Importing a CNAB 240 statement goes wrong in two ways. When a file's batches for one account are not in day order, the statement takes its opening balance from whichever batch comes first and its closing balance from whichever batch comes last. The result can be an opening from a later day and a closing from an earlier one. Also, a detail line that names a different account than its batch header is silently filed under the batch's account. The opening should be the earliest day's balance and the closing the latest day's. A line from another account should be rejected with a clear error that names both accounts.

Today the batch-header handling builds a StatementAccount inline from the header's Agency, Account and check fields. It compares that account with the first batch's account, and it sets statement_.opening only if no opening exists yet. batchTrailer overwrites statement_.closing every time it runs. So "first batch wins" for the opening and "last batch wins" for the closing, and both follow file order rather than the dates the balances carry. A file holding the 15th's batch before the 14th's gets the 15th's opening and the 14th's closing, which is backwards and won't reconcile. detail() checks only that the segment is "E". It never reads the account fields of the detail record, so a line of another account would land in the batch's account with no warning.

For the balances I compare dates. The opening is replaced when none is set yet or when the new opening's date is strictly earlier. The closing is replaced when none is set or when the new closing's date is at least the stored one. Using >= for the closing keeps the old behaviour when two batches share a day: the later batch in the file still wins, which is a natural tie-break. Using < for the opening keeps the first seen on a tie, which also matches today. I could sort the batches before processing, but the parser streams records and already throws per line, so a running minimum and maximum is simpler and needs no buffering.

For the account check, the detail records carry agency and account at the same positions the header uses for its own, the same cnab240::Agency, Account and check fields. That lets me pull the header's account-building code into a static helper, accountOf(record, bankCode), and reuse it for both. The bank code comes from the statement, because a detail doesn't restate it. I pass the batch's account into detail(). If the detail's account field is non-blank, I build the named account and require batchAccount.matches() on bank, agency digits and account digits. Some banks leave the detail account blank, so a blank field must mean "names none" and not count as a mismatch. I test blankness on the raw Account field, trimmed.

The error goes through messages::cnabUnexpected with the record number and a Portuguese sentence naming both accounts via cnabAccountText. It tells the user to import one file per account, which fits the existing rejection of batches from two accounts. The helper still calls record.number() on Agency and Account and discards the result. I keep that, since it presumably validates that the fields are numeric and raises the usual error otherwise, so a malformed detail account now fails the same way a malformed header does.

One edge worth noting is that the period and line dates are unaffected. Only the opening and closing selection changes, and the per-line sums and overflow checks stay as they are.

Tests should pin two cases. In the first, two batches of one account come in reverse day order, the second written first. The result must show an opening from the 14th (150000) and a closing from the 15th (397500), with lines kept in file order. In the second, one detail's account digits are overwritten with a different account. The result must be the error on line 4 naming agency 01234-5 with account 000000054321-6 against the batch's 000000012345-6. The existing case of batches from two accounts should keep passing.